The batch upgrade walk still runs out of descriptors on long device lists. When the process is right at its limit, the descriptor count itself can't be read, and the walk takes that as room. It then sends the next device into a login that fails. A later device can also be declared out of descriptors at once, without the usual settle wait. On top of that, logging out failed or stalled devices can hold up the page. The walk should wait properly and never misread the limit, and failed logouts should not block the page. The gate should be testable by itself.

Today the walk in UpgradeThreadProc asks a DescriptorGate class, kept in this file's anonymous namespace, before each device. Its Wait reads platform::OpenDescriptorCount(). If that returns a negative value, it reports Room, so the device is tried as if there were no limit. Otherwise it compares the free descriptors against kUpgradeDescriptorsPerDevice plus kUpgradeDescriptorReserve. While nothing of the walk runs and the free count does not grow, it gives up after kDescriptorSettle.

I see two flaws there. First, the count is unreadable most likely because counting opens a folder, and at the limit that open is exactly what fails. So "uncounted means room" lets a device through at the worst possible moment. An unreadable count has to mean zero free. Second, m_lastHope and m_lastFree are members. They are set when the gate is built and carried from one Wait to the next. A later Wait can start with a stale m_lastHope that is already older than the settle time. If nothing is running and the free count has not risen above the stale m_lastFree, that Wait returns Exhausted on its first pass, with no waiting at all. The hope timestamp and the last count belong to a single wait, so they should be locals reset on every call. With lastFree reset to -1, any first reading of zero or more counts as hope.

I'm moving the gate into its own UpgradeDescriptorGate file instead of patching it in place. The other option is to keep it local and test it only through lowered rlimits, and that is fragile. The batch test already has to pin every global thread-pool thread and set the limit at the login prompt just to keep the count steady. The new constructor will take the number needed, a free-count function and a settle time, so unit tests can feed counts and short settles directly. The production count moves into a static ProcessFreeDescriptors that returns -1 when the count can't be read, and Wait clamps that to zero. Wait becomes const, since it no longer keeps state between calls. Here the page builds it with the same sum of per-device and reserve descriptors as before. The DescriptorLimit.h include moves with the gate.

The other part concerns logouts. A device that failed, stalled, or reported ZY_UPGRADE_FAILED is dropped today with DropLogin(*record, true), which probably calls the logout right on the page thread. A failed device may well not answer, so that call can hold the page for the library's time-out. I'll route these cases through DropLoginInBackground. It hands the handle to m_logouts and then drops the record without logging out. This applies in PollUpgradeProgress, in CheckUpgradeStalls, and in the failed branch of OnUpgradeProgress. The successful branch keeps DropLogin(*record, false), because the device restarted and that already ended its login. A comment there should say so, since splitting the old !succeeded call makes the asymmetry less obvious.

There are edge cases to keep in mind. Closing is still checked first on each recount, so the page can always stop a wait. While any of the walk's sessions runs, hope keeps being renewed, so the walk waits as long as a stalled device holds its connections. A rising free count also renews hope. Exhausted still goes through the existing path that counts the device as failed with "info.Connection_limit".

Tests for the gate itself should cover these cases. An unreadable count (-1) never yields Room and ends in Exhausted after the settle. Enough free descriptors return Room immediately. A second Wait on the same gate gets its full settle window again. A running count above zero keeps it waiting until closing is set, and then it returns Closing. The batch test should show the walk waiting behind a stalled device and stopping when the page closes. Failed devices should be logged out without blocking the page.